The test bindingsOfAnotherFetchAreNeverOffered arms a simulator fault before clearing the simulator's received log. A one-shot fault such as "malformed-next" should hit the dialog's own fetch answer. Otherwise the test may not exercise the case it claims to cover.

Right now the test sends "fault " + fault to the simulator and only then calls clearReceivedLog. The fault is therefore armed before the log reset. With a one-shot variant like "malformed-next", the fault belongs to whatever answer comes next. I have not checked whether clearReceivedLog, or any traffic before the dialog's fetch, can use it up, so the ordering is at least fragile. The intent is for the malformed answer to be the one the dialog's fetch receives, so the fault should be armed as the very last step before that fetch.

The simplest fix is to swap the two calls, so the fault is set right after clearing the log, and to add a short comment saying why the order matters. Nothing else in the test needs to change. The Answers edit callback should still check that callBox and backupOn are disabled and that fetchNote is visible. Those checks now run against a fault that actually reaches the fetch.